Ballonschnitt can only describe one balloon shape, the cone-and-sphere design. Users want to save designs of other shapes as well: a sphere, a natural shape, or their own profile. Such a file needs a newer format version, because the current one cannot hold the shape. The program should then accept both the old and the new version. Its error messages for unreadable versions should name both readable versions, so a user can tell whether a newer Ballonschnitt is needed. Existing version‑1 files must keep opening.

Today CheckFormat accepts a design file only when "version" is a number equal to kDesignVersion, which is 1. Every other number is turned away. Large numbers read as "einer neueren Version", and anything up to 999999 is named as "der Version N". Both messages say the program reads only "Version 1". A non-number, or a mismatching value, gets "(erwartet: 1)". Designs of other shapes now carry a "shape" group with rows and a "profile" list of [r, z] pairs, and they are written as version 2. Version 1 stays the format for plain cone-and-sphere designs, so those files still open in older programs. That means the reader must accept both.

So I raise kDesignVersion to 2 and let the check pass when the number is 1 or kDesignVersion. I keep the 1 literal rather than a range check, because only these two formats exist. The messages change to "die Versionen 1 und %3" and "(erwartet: 1 oder %2)". The texts still come from the constant, so a later bump only touches the "1 und" and "1 oder" parts. The too-new branch still fires first, with the same 999999 cutoff for naming the number.

The table-driven tests need updating. A version of 2 is now valid, so the "too new" case moves to 3, with the new wording. The string "1" must still fail, with "erwartet: 1 oder 2". 1e300 must still say "einer neueren Version" with the plural wording. A version-2 file that actually has a shape group and profile probably deserves its own round-trip test. That test should also cover bad profile points.